GBK text handling disagrees with itself about which bytes start a two-byte character. The searches and the upper/lower-case folding treat every byte from 0x80 up as a lead byte. The character count treats every byte above 0x80 as one. Neither matches GBK, where only 0x81–0xFE lead and 0x80 and 0xFF are single characters. As a result, a letter right after 0xFF (or 0x80) is skipped by searches and left unfolded. Path splitting that must ignore a "\" trail byte is also hand-written in more than one place. All of these should follow GBK's rule, and tests should pin it.

GbString currently has two different ideas of a lead byte. FindInText, MakeLower and MakeUpper compare against kLeadByteMin, which is 0x80, using ">=". CharCount uses "> 0x80", and a comment defends that as deliberate. So 0x80 is a lead byte for searching and folding but a lone character for counting. 0xFF is a lead byte everywhere, even though GBK never uses it as one. In a text like 0xFF "Aa", Find("A") steps over the "A" as if it were a trail byte, and MakeLower leaves it uppercase. The startup-settings code already uses the correct 0x81–0xFE range in its own EndsWithSeparator and DirectoryOfPath, so the project currently carries two rules.

Moving kLeadByteMin to 0x81 is the tempting one-line fix, but it still counts 0xFF as a lead byte, and CharCount would still go its own way. I would rather have a single predicate for the range 0x81–0xFE. Next to it, a helper would give the size of the character at a position, returning 1 for a lead byte at the very end. Every walk would then use that pair. Keeping the helpers beside GbString lets the startup code drop its private copies. It also lets the path helpers live in the same place: the last separator that is not a trail byte, the directory with and without its separator, the name part, and whether a path ends in a real separator.

Several edge cases matter. A lead byte at the end of a text must stand alone. That keeps "a\xD6" at two characters, and MakeLower's skip past it runs off the end harmlessly. A two-byte pattern starting with 0x80 or 0xFF is no longer one character, so Find falls back to the plain byte-wise search. That search may match at an odd position, such as index 1 of 0x81 0xFF "A", and that is the rule the header documents. For paths, 禱 is 0xB6 0x5C, so its trail byte must not count as a separator, whether it sits mid-path or at the end. A bare name has no separator, so its directory is empty. For that case the directory-with-separator form must also come out empty, because the cut lands at -1 + 1. A path that is just "\" has its separator at 0.

Other code has to move with this. The header comments describing ">= 0x80" and the "above 0x80" exception need rewriting, and the stale comment above the removed constant should go. In the startup settings, EndsWithSeparator becomes the shared helper. DirectoryOfPath kept the trailing separator, which matches the directory-with-separator helper, but its callers still need a look to confirm they switch over cleanly.

Behaviour does change visibly in more than one place. 0xFF "ab" now counts three characters instead of two. The old test comment about 0x80 "not above 0x80" becomes a plain statement that 0x80 and 0xFF stand alone.

The tests should cover several things. For both 0x80 and 0xFF, CharCount should treat them as single characters while 0xFE still leads. Find should locate the "A" and "a" after them, and case folding should change those letters. A real lead byte such as 0xFE must still hide and protect its trail byte. Separately, the tests should check the predicate's boundaries at 0x80, 0x81, 0xFE and 0xFF, the character size at the end of a text, the 禱 cases, forward slashes, and a backslash right after 0x80 or 0xFF splitting the path at that position.